When a stairwell or void is inserted between a zone and the zone below, it always gets the default new-stairwell length and width. That holds even when the two zones share too little floor, or a plan too small to hold it. The result is an opening that does not fit and is later flagged as unwanted.

An inserted opening should fit where the zones overlap. If the default size does not fit, the opening should be scaled down in proportion, and the user should be told the new size. If not even the smallest opening fits, nothing should be inserted and the user should be told why.

Today `SetValues` makes its checks in order. It checks that the lower zone is valid, then the down-stair limit, then the up-stair limit. Then it adds a down record to the upper zone and an up record to the lower zone, and gives both `DefStairLength` by `DefStairWidth` from `NewZoneOptions`. The only text it passes back is `Start.Refusal`, and that is one of the two limit strings. Nothing compares the new opening with `CommonFloorArea`, or with whether a rectangle of that size can be laid out in the plan the zones share. The existing test says so outright: with 1 m2 shared, the 2400 by 1200 opening "is taken all the same".

So I want the size chosen before anything is added. I'll check the default first, and keep it when it fits. A fit means two things. The area must be no more than the shared area less what this upper zone's openings into the same lower zone already take, with a 1e-9 tolerance. And `StairwellFits` must accept the two sides. When the default fails, I'd rather shrink both sides by the same factor than clamp one of them. That keeps the shape the user set as a default. A bisection over the factor in [0, 1] is simple. Each side is floored to a whole millimetre and never allowed below the minimum that the StairSide box accepts. With 24 halvings the factor comes close to the largest that fits, and the low end always fits. If even the minimum-by-minimum opening fails, the insert is refused before `AddStairDown` and `AddStairUp`, so no half-made pair is left behind.

This assumes fitting is monotone in the factor. That is true for the area. For `StairwellFits` it is probably true, since a smaller rectangle fits wherever a larger one does, but I should check that in element_fit. The bisection also relies on the floor of k times the default not going below the minimum and so breaking the order. The `max` with the minimum keeps that ordered.

The message has to change type. The limit strings were views, but a shrink or refusal needs text composed at run time. So `Refusal` becomes a `std::string` called `Message`. It carries either a refusal or, when the opening is shown, a note that it was resized. For the note I'll reuse `StairwellDoesNotFit` for the default size, drop its full stop, and add the new length and width in whole millimetres. For the refusal I'll write a sentence naming both zones. The form then warns with whatever `Message` holds.

The taken-area loop in `computeAvailableArea` is needed again to size the new opening, so it becomes a shared helper. In the sizing it is called before the new record exists, so it doesn't count the new opening against itself. The form also needs to know whether a typed or preset size lays out, because presets were taken without the area check. So I'll add `LaidOut`, which answers only when the lower zone is valid. The pass in `UnwantedStairs` should flag openings that don't lay out as well, so that insert and later checks agree.

For tests, I'll move the plain-insert test to a 3 m by 2 m lower zone. There the default fits, the message is empty and the available area is 6 m2. A new test with the 1 m by 1 m overlap should pin the exact message and the 1000 by 500 records on both sides, mirrored with the same id, and an available area of 1.0. The limit tests only need the rename to `Message`.